Several test helpers, and the fuzz harness, each copy by hand the same block that stamps an aircraft identity with its category's tabled handling constants. The copies can drift apart, and any new constant must be added in each place. One shared way to give a made-up aircraft its category constants is wanted.

Right now lf_base in this file builds an AcIdentity and copies, field by field, the values from categoryConstants(category): category, flareTicks, touchdownTicks, rotationTicks, climbTransitionTicks, takeOffPitch, climbPitch, groundTurnStep, turnStep set to groundTurnStep, maxVerticalStep and manoeuvreSpeed. applyCategory elsewhere does the same, and the fuzzer does it with a chained assignment. I'll put one function next to flightConstants in the motion code. It sets the tabled values exactly, with no random pitch variation and turnStep equal to groundTurnStep. Its header comment will say it is for made-up aircraft. Then every copy calls it. This file then needs the engine/motion.h include.

Each caller keeps its own follow-on fields such as halfWingspan, cgHeight and staticPitch. Those differ per caller (cgHeight is 8.0 here and 10.0 in applyCategory), so they stay outside the shared function. The function must assign the same set of fields the copies did, so the aircraft these tests build come out unchanged. A check that an identity set this way matches categoryConstants for every category, with turnStep equal to groundTurnStep, would pin that down.